The antenna window tests are the only ones that still need a live Qt display. They show the VSWR test dialog, wait for the window to be exposed, stop the chart's real timer and call its tick by hand, and read individual pixels back from the chart image. That makes them slow and fragile, and they cannot run headless the way the main window, air scan and power dialog tests now do. I want them moved onto the same recorded-window test model, in the same test framework. They should check the same behaviour as before, and the scroll bar coverage should be wider.

Right now the file is a QObject test class with four slots. A ShownDialog helper builds a CAntennaTestDlg, shows it, waits on qWaitForWindowExposed and stops the chart's QTimer. It then drives the sweep through CChartWnd::OnTimer(1). Drawing is checked by pixel: Marker reads a point offset from a sample's position, and the frame test compares the colours of the corner, axis, threshold line and tick. The scroll test goes through real QScrollBar objects, triggerAction and a setSliderDown drag. The Antenna Test command runs inside WhenModal with ScriptedBoxes. All of this depends on a real window system and on how Qt rasterises, so it is the reason these tests can't run headless.

The other window tests have already moved to gtest on a shared WindowRig. There a RecordingDialog records controls, timers and chart draw ops, and `Run(ms)` advances virtual time. I'll follow that pattern. An AntennaRig derives from WindowRig and puts a raw power reading of 0xF0 (VSWR 1.42) in kRegPowerReading. It builds the dialog with width and resolution 10 and a speed passed in by each test. It also keeps the AntennaCommands filter as a member, reading from its own library log. Reading pixels back from an image would carry the Qt coupling along, so I'll assert on the recorded ChartState instead. That means its paint count, the op at opsAtPaint being kChartBackground, and the sweep timer's period. A small Samples helper turns pixel ops in the curve colour after the last paint back into chart points. It does this by matching ToPixel over channels 0 to 13 and the heights 41 and 96. The colour constants probably come from the chart frame header.

For the width test, speed 50 should show a sweep timer period of 300. Running 1200 ms should then draw samples at channels 0 to 3 on height 41. Stray timer ids and repeated settings must send no commands, must not repaint, and must leave NextChannel at 5. SetWidth(11) should repaint exactly once and restart with the same command sequence as before. VswrByChannel[9] must survive the repaint. The per-colour pixel checks of the frame go away, and what stays is that a paint starts from the background.

For the scroll test I'll use a table of steps on the speed bar (1002) and the clear bar (1004). Each step gives a code and a thumb, the expected positions of both bars, and whether the chart repaints. It covers page, line, end-scroll, Left/Right and thumb track/position. Kept within the bar's range is where edge cases show up: kRight has to stop at 30, and kLeft goes to 1. After each step the timer period must equal SweepPeriodMs of the speed, and Resolution must equal the clear position. Only clear changes repaint. After OK the dialog must keep speed 71 and resolution 29. The old test did not pin that down.

For the Inform test I'll register the report through WhenOpen(res::kAntennaInfo) and read its texts with Text. It runs at speed 100, so 1000 ms is 20 steps, and the report's own Run moves virtual time while the sweep goes on underneath. The expected list changes because the reading no longer changes halfway. The sweep now ends on "Normal antenna ..." with max =1 and VSWR_max 1.42, where before it ended on the problem verdict at 3.45. I should check that the high-VSWR verdict is still covered somewhere. The dialog must not end after Inform.

The command test swaps WhenModal for windows.WhenOpen(res::kAntennaTest) and casts d.Events() to the dialog. The ScriptedBoxes move to windows.Boxes(), and the result is compared against CDialog::IDOK and IDCANCEL. The assertions otherwise stay the same: what the dialog sees, the second box's text, 1+7 profile writes, the saved settings and Style 256, and commands starting with "level 128" and ending in "stop". Everything moves into namespace quoril with an anonymous namespace, and QTEST_MAIN and the moc include go. The build rules for this test probably need moving from QtTest to gtest too.